Every benchmark program carries its own copy of the same helpers: connecting to a test base, timing in seconds, and, in several of them, checking whether the generated base already exists and setting up a session with a configured connection. The copies could drift apart. The benchmarks should share one definition so a fix in one place reaches all of them.

The instalment benchmark defines its own Conectar, which builds a CBDAccess from ArmarCadenaConexion with the "orbelia" user and the server and port from BaseDePrueba. It also defines Segundos, which turns a QElapsedTimer's nanoseconds into seconds. The other benchmarks repeat both word for word. Several also repeat a "show databases like" check for the base and the same block of setup: a temporary folder with ORBELIA.INI, a TSessionBase, and a TMutualMySQL tied to both. I will move these into a common header that every benchmark includes. It will hold Conectar, Segundos, BaseVigente for the existence check, Sentencias for the statement count, and TPuestoBench for the session setup.

In this file I only need to add the include and delete the two local functions. PicoProceso and Preparar stay here because they are specific to this benchmark. Call sites keep using the same names, so their timings and connections should not change. I still need to check that nothing in this file clashes with the shared names inside the anonymous namespace. The real test is that every benchmark builds and prints the same kind of figures as before.